Tarn's code has drifted from the project's formatter style. In the radio workflow header, the trailing comments on `RadioSetup` and `RadioReport` sit at ragged columns. While `tarn-cli write` gains `--no-backup` to skip the read-and-keep step before a write, the touched sources should end up matching the formatter. Formatting-only churn then stops appearing in unrelated reviews, and a format check passes.

In `RadioSetup`, the comments on `owner`, `port` and `log` line up at one column. The comment on `backupBeforeWrite` starts one column further right because that name is longer, so the block is not aligned. In `RadioReport`, the comments on `changed`, `alreadyHeld`, `radioImage` and `comparison` each begin wherever their line happens to end, and the one on `repaired` lines up only with `alreadyHeld`'s. Only `backups` sets a natural column. The formatter aligns consecutive trailing comments, so it would rewrite both blocks. I am bringing them into line now because the CLI is about to lean on `backupBeforeWrite` for its new `--no-backup` option, probably by clearing it for that run. The workflow tests are getting the same treatment: include order, comment alignment and wrapped `EXPECT_EQ` calls.

I will move only whitespace. No field, default or comment wording changes, so `backupBeforeWrite` still defaults to true and nothing a caller sees differs. The `backupFailure` comment stays two spaces after its code. Aligning it with the others would probably push the line past the column limit, and the formatter leaves it alone. There is no behaviour to test here. The checks are that everything still builds, the existing workflow tests still pass, and running the formatter over these files afterwards reports nothing to change.